The statistics window's volume and user-statistics pages need charts: a pie for the mail store's global, domain and account figures, and bars for the user report. The Qt front end has no chart control it can build, so these pages cannot show their figures graphically. A working chart is needed under Qt.

The Qt widget factory maps each model control kind to a binder, one Create override per kind, each returning the result of a Make...Binder function. The list of kinds comes from an X-macro in the UI layer. I'm adding Chart to that macro as an IControlBackend kind, so the factory interface will gain a pure CreateChart(ui::TChart&). That means QtWidgetFactory won't compile until it overrides it. The fix is a one-line override that forwards to MakeChartBinder, which I declare next to the other binder factories and implement in its own file. There, a QWidget paints the pie or bars itself.

I'm keeping it as a plain IControlBackend. A chart only needs repaints, not a richer backend like IListViewBackend. Other toolkits' factories probably need the same override, so I still have to look at them. A test should check that a TChart on a Qt form gets a backend and paints without crashing, including the pie case where no value is positive.